The File menu's "New Model From LWO" item is greyed out and does nothing. I want to pick a LightWave object file and have it imported as new local tags named after the file. I also want to see how the import went and land straight in an editor for the new geometry.

Right now the menu table marks "New Model From LWO" as disabled, and RootMenu::RunCommand has no case for kNewModelFromLwo. The import code lives behind ImportModel in models/ModelImport.h, but no menu command reaches it. I'll add a command function next to AboutCommand. It opens a file chooser with FileKindId::kModel and returns quietly on cancel. It calls ImportModel on ProgramCodex() with the file's stem as the name. It shows the log viewer whether the import succeeds or fails, because the import writes its own lines explaining what happened. Using the log this way is simpler than building a separate error dialog. If a geometry entry comes back, TagEdit::OpenEditor opens it.

For that editor to be meaningful, "geom" needs a dedicated assignment in the editor table, pointing at GeomEdit::Make. The menu entry also has to be enabled and dispatched. The RootMenu test's expected item list must change to show the item enabled. The import itself probably deserves its own tests elsewhere.